The marble's flight field and the stage's obstacle positions can only be worked out inside the live play screen, from its private state. Code outside the screen, such as tests or a headless replay, should get exactly the same field and obstacles from just the window layout and the game.

Right now PlayingScreen::flightField builds a core::FlightField field by field from members like R_, gridX_, fieldTop_ and gridW_, plus rows, cols, parity and ceilingRow from game_. layout() resolves the stage obstacles itself and skips them when gs_.arcade is set. Both already depend only on the frame's geometry and the model, and playLayout already returns a PlayGeometry that is the same for the same window. So I'll declare free functions beside playLayout that take a PlayGeometry and a GameModel, and have the screen call them. The screen still overrides lostBelow with c.h + R_. The free version uses g.h + g.R, which is probably the same value, but I need to confirm that. The obstacle helper decides arcade from m.arcade rather than gs_.arcade, so I should check that those two always agree.

The obstacle list must keep crushed entries, because game_.destroyed stores indices into it. The screen keeps filtering standing obstacles into obstacles_ itself. The crush test moves to core as crushObstacles, which reads f.gridX and f.gridTop for cell centres. Tests should check that the field matches the screen's, that arcade gives no obstacles, that indices stay stable after a crush, and that newly crushed indices come back in ascending order and are added to destroyed.